When the program starts while the boot-up service is partway through renewing the DDNS registration, things go wrong in two ways. The DDNS server and the router may already hold the renewed ports while the stored settings still have the old ones. The program then serves the stale ports, and the announced ones are dead. A "registration done" box can also hold up restoring the stored account until someone clicks it. The program should end up serving, mapping and announcing the same ports, with no click needed.

At start-up, StartupDecision takes the DDNS record and the router's reading. It then serves whatever ports are stored in the settings. If the boot-up service was stopped after the DDNS server and the router took its new ports but before it wrote them, the stored ports are stale. Also, RegisterAddress shows kRegisterDone whenever the window is visible. During start-up that modal box blocks the account restore behind it.

The first fix is to keep a copy of what the DDNS server announced before record_ is overwritten by the router's ports. I add ReplaceStaleStoredPorts, which rewrites the stored registration, only under strict conditions:
- the stored name and email match the announced record;
- the stored ports are set and not "0";
- both the router and the DDNS server report the same non-zero ftp and http ports, and those differ from the stored ones.

If only the router differs, the stored ports stay and get mapped at once. I log the replacement and log a failed write. The second fix is an at_start_up flag on RegisterAddress, defaulting to false, so start-up success sets only the status line.

Tests should check that the agreed ports land in the settings and are served and mapped immediately, that stored ports stay when only the router differs, and that no registered-message box appears at start-up.